Renaming a table in FileSteps goes around the program's own file kit. It calls the C library's rename and the filesystem library's rename directly, so renames of tables and their companions do not share the program's one way of renaming files. A failure reads as raw system text, and companion renames fail without a word. Table renames should go through the same shared path as every other rename in the program, replacing the target as before, with the reason for a failure taken from that shared path.

Right now renameTable calls std::rename and, when it fails, builds failure_ from errno. The .CDX and .FPT companions move with fs::rename into an error_code that no one ever reads. The file kit now has renameFile with a Taken mode and a FileRefusal that carries err, reason and text. Other callers are moving onto it: the log rotation, replaceWith, and the moving aside of example files. So the table step should use it too, with Taken::Replace, because a new table goes over the live one. I put refused->reason into failure_ and not refused->text. The caller's message already names the table, so failure_ only needs to say why.

For the companions I keep the current behaviour of ignoring failures, and I write down why in a comment. The table is in place once it is renamed, and the set's roll-back counts tables. A companion that cannot follow just stays where it is. When there is no source companion, the stale destination is still removed through fs::remove. A test should check that a failed table rename leaves failure_ holding only the system's reason.